The parameterized peaking-EQ tests report only as numbered rows, such as Bands/PeakingEqBandShape.FullGainAtTheCentreAndLittleTwoOctavesAway/4. The gain-change rows are numbered the same way. When one of them fails, you have to count through the Values list to find which band or gain broke, and you can't filter a single case by name. Each instance should be named after what it tests: the band's centre frequency, width in semitones and gain, or the new gain. Negative values need to read clearly too, because test names can't contain a minus sign.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. That is why gtest falls back to the row index. PeakingEqBandShape takes BandCase rows that carry a centre frequency, a semitone width, a gain in dB and a fourth value, and PeakingEqGainChange takes plain floats (9, 0, -15). The fix is a naming lambda on each instantiation. I'll keep them consistent with the other suites in the project that are getting the same treatment.

A gtest name may hold only letters, digits and underscores. So I can't drop the float in with std::to_string: it would bring a decimal point, plus a minus sign for -15. I'll write a small helper, numberName, which rounds with std::lround and prefixes "Minus" when the result is negative. That turns -15 into "Minus15" and 15 into "15", and it needs std::string included. All the values here are whole numbers, so rounding loses nothing. The band names become things like Hz1000_Semitones18_GainMinus15, and the gain rows become Gain9, Gain0 and GainMinus15.

One thing the helper does not protect against is two distinct rows producing the same name, which gtest rejects. Among the BandCase rows, the two 1000 Hz, 18-semitone, 15 dB... no, I need to check this properly. The only rows sharing a centre frequency differ in semitones or gain, so centre, width and gain together keep them distinct, and the fourth field isn't needed in the name. Rows that differ only in that field, or only in a fraction, would collide in the future, and the test binary would report that at startup. The test bodies don't change, so the check is that the suite still registers and the new names appear in --gtest_list_tests.